Every copied file has its attribute names listed to catch an access ACL inherited from the destination folder's default ACL, even when the folder has none. Copying many files into one folder should skip that per-file cost, yet still strip ACLs the source lacks.

Today MirrorAttributes always checks whether the copy has kAclAccess (Listed of Names) when the source carries no ACL, and removes it if found. That guard is correct, because a folder's default ACL can grant more than the source does. But it costs a listing per file, while only the folder decides whether inheritance happens at all. So I ask the folder once: FolderGivesAcl reads the default-ACL xattr through /proc/self/fd, since the destination handle may be a path-only one. It remembers the answer per thread, keyed by FileIdentity. An empty identity always asks again. Any error other than ENODATA or ENOTSUP counts as "may give", which keeps the old cautious behaviour. MirrorAttributes gains an inherits flag defaulting to true, which Temporary::mirror passes through, and CopyFileBlocks supplies the answer.

The cached answer goes stale when a folder's attributes change. Copying a folder can give it a default ACL, so MirrorAttributes forgets the last folder whenever the copy is a directory. A test on tmpfs, where default ACLs are inherited, should pin down the other case: a folder that already has a default ACL before copying. Both files placed in it must end up with no access ACL, which shows the single question per folder still catches inheritance for every file after the first.